Printing a report signals failure in two different ways. A printer that cannot start comes back as a false return, while a refused file or a PDF cut short raises an error. Callers have to handle both, and each reports the not-started case itself. Every printing failure should surface the same way, as one error, so the preview and other callers stay simple and consistent.

Today printReportOn returns bool. It returns false when paintPages cannot start the printer. It also throws AppError for a print file that printFileProblem refuses and for a PDF cut short. That leaves two callers each turning false into the kPrinterNotStarted message. ReportPreviewDialog::print calls showError itself, and QtPrompts::printReport throws AppError with the same text. That is duplicated and easy to forget. I'll make the function void and throw AppError(kPrinterNotStarted) where it returned false, so raising is the only failure signal.

The preview handler then just calls it and relies on the error guard around the handler to show the message. The AppError include there becomes unused. checkPdfFileWhole still runs after a successful paint. The existing happy-path test switches to ASSERT_NO_THROW. New tests point a PDF printer at a missing folder. One checks that the error message equals kPrinterNotStarted. The other checks that the preview's Print shows the print dialog and then exactly one error, not a doubled report.